The data-sources tree shows each data source's stored password in plain text on its "Password:" line. Anyone who can see the screen can read it. The password should appear masked as asterisks, and an empty password should show as nothing. Connecting through setSecurity must still use the real password.

Today DataSources adds a line built from "Password: " plus s.password, so the tree shows the password as is. setSecurity later reads that same fifth line, child(4), and passes its text through nodeData to db.setPassword. It reads the user from child(3) the same way. So the displayed text is also the only place the password lives, which is why simply masking the label would break connecting. I'll show "********" only when the password is non-empty, so an empty password still looks empty. The real value goes into the item's Qt::UserRole data on column 0. I'm relying on addLine returning the new TKorvelNode, which I still need to confirm.

In setSecurity I prefer the stored role data when it is valid. Otherwise I fall back to parsing the text, so nodes built another way still work. The header comment for DataSources should note the masking. A test should check three things: a non-empty password shows as asterisks, an empty one shows blank, and setSecurity still hands the real password, including an empty one, to the connection.